The ONNX skill processor builds its own list of places to look for a skill's model under the checkpoint directory: the bare file, a folder named after the skill, and a "checkpoint" subfolder. That list cannot be inspected from Python, and this search and its failure logging are hand-rolled here rather than shared. I want the list of candidate paths exposed as a module-level function taking a skill. It should return the paths in the exact order loading tries them, or None when the skill has no checkpoint, so tests and users can see where the model is expected.

Today `load_onnx_model` asks the skill for `get_checkpoint_uri` and logs a warning and returns if that is None. It then formats `<name>.onnx` and builds three candidates with `kv::model_path`: the file at the checkpoint root, inside a directory named after the skill, and inside a `checkpoint` directory. It walks them with `kv::path_exists`. When none exists it logs "ONNX model not found at %S", citing only the last candidate. Otherwise it calls `kv::prepare_and_open` and stores the result as `onnx_engine`. The candidate list lives only inside this function, so nothing can report it without loading.

I want the list computed in one place that both the loader and a Python-facing function use, so the two cannot drift apart. It looks like the shared helpers `kv::model_candidates` and `kv::find_model` fit here. The first takes the module, the skill and the subfolder name "checkpoint", and returns a `kv::ModelCandidates` carrying `name` and `paths`. The second does the existence walk and, probably, the not-found and no-checkpoint warnings. I still need to check that those helpers log the same messages the inline code logged, including the no-checkpoint warning. I also need to confirm that `paths` is None when there is no checkpoint URI. The new docstring promises that. I could copy the three-element array into a second function instead, but that duplicates exactly the ordering I want to pin down. A thin local `model_candidates(skill)` wrapper keeps the "checkpoint" argument in one spot for both callers.

The loader then reduces to getting the candidates and calling `find_model`. If the result is invalid it returns None. Otherwise it passes `candidates.name` into `prepare_and_open` with the same three message templates as before. I'll bind the engine to a local before `setattr`, which reads more clearly. The early branch that warns when the skill cannot be loaded stays as it is.

For exposure I'll register `_model_candidates` with a single `skill` parameter via `kv::def<P_candidates, model_candidates_of>` as `kv::Kind::function`, next to the existing module functions. Its docstring says the paths are in the order tried and None when there is no checkpoint. It returns `paths` directly, so whatever container the helper builds is what Python sees. I need to check that it is a list or tuple and not some internal type.

Tests should pin down several things. The function returns three paths in order: root file, skill-name folder, then `checkpoint` folder, each ending in `<name>.onnx`. A skill whose checkpoint URI is None yields None. Loading picks the first existing candidate when several exist. When none exist, `onnx_engine` is not set and a warning is logged. A test should also check that the order `_model_candidates` reports matches what loading actually prefers.